Knobs can only be dragged today; there is no way to type an exact value into one. I want right-click or Ctrl+click on a knob to open a small field over it, showing the value the knob currently displays. Typing something like "-3 dB" or "1.2 s" and pressing Return should apply it as a single undoable host change. Escape or clicking elsewhere should close the field without changing anything. Text that isn't a value should change nothing and show "not a value". Typed values must land exactly where the knob's own readout says they are.

The unit readout for knobs currently works with a switch over every parameter index. Each case does its own arithmetic on the normalised value. Tube drive and age scale by ten. Compressor input is 20·log10(1 + 15v²). Threshold runs from −40 to 0 dB. Output is a 4v² gain that reads "off" below 0.001. Ratio is 1.5 + 48.5v², attack is 0.1 + 79.9v² ms, and release is 50 + 1150v² ms. The limiter ceiling spans −20 to 0 dB, the limiter release is 10·50^v ms, and the opto amount is 100v. Every other parameter is listed by name so the switch stays exhaustive, and all of them fall through to the break.

Typed entry needs the opposite direction. It takes what the user reads, such as "1.2 s", and turns it back into a normalised value. If I write those inverses in the editor, every curve would live in two places and could drift apart. A typed value would then land somewhere other than what the knob shows. So I want each knob's curve in one place, with a forward and an inverse and a unit tag. The readout here should ask that table through knoblaw::lawFor. The parser on the editor side should use the same laws. A parameter without a law returns nullopt right away.

Display formatting still belongs here. I'll switch on the law's unit, not on the parameter. A few parameters need special handling. Compressor input uses signedDb. Compressor output reads "off" when the shown dB is below −60, which matches the old gain < 0.001 test because 20·log10(0.001) is −60. Other decibel knobs keep one decimal and " dB". Percent adds "%" only for compMix, so the opto amount stays a bare number as before. Attack keeps one decimal in ms. Release switches to seconds with two decimals at 1000 ms. I'm keeping the switch over Unit with no default, so a unit added later triggers a compiler warning here. The hertz and celsius units exist for other knobs but have no readout from this function yet, so they fall through to the break as those parameters do now.

There are edge cases to check. At v = 0, the compressor output law's toShown probably returns −infinity from log10(0). That still compares below −60, but I should confirm the law doesn't return NaN. The curves in the law table have to reproduce the old formulas exactly, or the readouts would change silently. The release readout at full scale must stay "1.20 s", because the editor fills the entry field from this same readout text.

Several other files change with this. The editor knobs become FineKnob, whose onTypeValueRequest opens the entry field. The editor gains a TextEditor and a message label. Those are hidden content children, so the layout test's child count goes up by two and has to assert that both start invisible. Apply, escape and focus-loss handlers also need declarations in the header.

Tests should pin down several behaviours. Opening the field on Output Trim at 2.0 should show "2.00", titled "Type a value for Output Trim", with the field centred over the knob. This should hold for both the right-click and the Ctrl+click gesture. Junk text should cause no host changes, begin no gesture, leave the field open and show "not a value". Typing "-3 dB" should set the trim to −3 inside exactly one gesture and close the field. On Compressor Release, "1.2 s" should reach normalised 1.0 and reopen showing "1.20 s". Escape should close the field with no host change. A separate test comparing each law's readout with the old formulas, plus a check that each law's forward and inverse undo each other, would also be worth having.